Saving the day window's place writes straight into the settings file from the window code. That code reads the file, writes the position and size, and saves, so none of it can be tested without a window. Saving the backup file names also saves without first checking that the file could be read, so it can overwrite a settings file that was unreadable. Both should go through one guarded path that can be tested. The program-level full save no longer belongs in the settings-file module.

Today `TfmDay::savePlace` does the whole job itself. It loads a `ProfileFile` with `kSettingsRetry`, returns if `isUnreadable()`, and writes fmTop and fmLeft only when `platform::positionsHonoured()` holds and the position is not (0,0). It then writes fmWidth and fmHeight and saves. `saveBackupNames` loads, writes the CaFT keys and saves, but it never checks `isUnreadable()`. That goes against the guard this header promises, that a save never overwrites a settings file that could not be read.

I'll put a small helper in the implementation file: load afresh, give up if unreadable, apply a change, save. Both backup names and the new window-place save will use it, so the guard lives in one place. The window place becomes a plain struct. Left and top are optional, and the position is written only when both are known. Width and height are always written. The Qt-specific decisions stay in `TfmDay`: whether positions are honoured, the (0,0) check, and the kept size borrowed by the period and memorial pages. Only the key writing moves, so it can be tested without a window. `fullSave` depends on `UserInterface` and the data save, which makes it program logic. It moves to app/startup/full_save.h, and the main file that calls it needs that include.

The test should pin down several things. Keys already in the section are replaced in place. Missing ones are appended in the order fmTop, fmLeft, fmHeight, and other sections are left untouched. A place with no position changes only the size and leaves the old fmTop and fmLeft. A path that cannot be read, such as a directory, returns false and is left as it was.